Our test suites keep two separate helpers that record what the library calls on a command object. One pair counts calls and deletions for the stop and registration tests; the other counts commands for the lifecycle and broker-fault tests. They drift apart, and several tests read the deletion counter as a plain field while another thread may be changing it. I want one shared recorder that every suite uses. I also want a test showing that init refuses with code 1000 when no callback is registered, and the lifecycle teardown test should stop relying on a fixed sleep.

Today the stop tests declare `Calls` logs and hand the library `Recorder` objects built on them. `Reentrant` and `Blocking` derive from `Recorder` and write through its `calls_` member. Assertions read `calls.deleted` directly, including inside `rig::waitUntil` predicates that poll while the channel thread may be deleting the object. The lifecycle and broker-fault tests use a second pair, `Census` and `Counted`, and their `Blocking` hooks in through an `onCommand` callback. Both pairs do the same job, which is to record queryOrder calls and count deletions, but they expose different members.

I will merge them into one log type, `CommandLog`, and one recording command object, `RecordingCommands`. The log keeps what both sides use now: `add`, `snapshot`, `count`, `callsAfterDelete`, and the `commands` counter the lifecycle tests compare. The deletion count becomes an accessor, `deletedCount()`, so reads probably go through the same synchronisation as the writes instead of touching a bare int from the test thread. The derived helpers need matching updates. `Reentrant` now writes "returned" through `log_`, and the lifecycle `Blocking` sets `onQueryOrder` in place of `onCommand`. I prefer this over keeping both pairs behind aliases, because aliases would leave two vocabularies in the tests and would keep the unsynchronised field.

This is a rename across every suite: stop, init-channel, connection, lifecycle and broker-fault. Each `new Recorder(...)` and `new Counted(...)` becomes `new RecordingCommands(...)`, and each `.deleted` read becomes `deletedCount()`. The expected texts must not change. Strings such as "queryOrder||received|" and "queryOrder||first||returned" must come out the same from the merged recorder. Otherwise the rename would hide a behaviour change. I still need to check that the merged type records both the call name and the payload in that shape.

One test is misnamed. The test that hands text to a client after the stop request sits under `Registration`, but it tests the stop request, not registration. I will name it `StopRequest.TextHandedOverAfterwardsIsNeitherLoggedNorDelivered`.

There is a gap in `OwnershipRulesWithoutAChannel`. Right after `setCommandInterface(nullptr)` clears both the object and the function, nothing is registered. That is the natural place to check that `init` refuses before any request goes out. I will point it at an unreachable platform address and expect `rig::resultText("1000", "请设置回调方法!setCommandInterface() or setCallBackFun()")`. The test then registers `a` again, so the later ownership checks are unaffected. The edge case that matters is that this check must not start a channel or delete anything. The following `deletedCount()` expectations of 2, then 2 still pin that down.

In the lifecycle suite, `DestructorWhileACommandIsDispatched` releases the blocked queryOrder after sleeping 300ms. It intends to release only once the teardown is already waiting. On a slow machine the release can come before the teardown has asked the channel to stop, and then the test no longer covers the case it claims. I will have the releaser wait with `rig::waitUntil` on `zolvo_sdk::channelStopPendingForTesting()`, bounded at 10s, and then call `release()`. That ties the release to the state the test needs, not to timing. If that test hook does not exist yet, I will add it beside the other testing accessors. The teardown must still wait for the running call, and afterwards the object must be deleted exactly once.